When a PDF page is converted to SVG, EMF or WMF, text in fonts that no reading program has, such as TeX's Computer Modern, cannot be shown properly. The file names a family the reader lacks, or holds codes that map to no Unicode, so the text either falls back to another face or disappears. WMF files have a second problem: their text is in the Windows-1252 code page, so Chinese and Japanese come out as question marks. These cases should be written as filled glyph outlines in the text colour, keeping their curves. The EMF should keep CJK as Unicode text in an installed family.

Today the portable writers deal with subset embedded fonts by writing the text's Unicode form in a family the reader is likely to have. For a LibreOffice page that works. It breaks when the embedded face is one no reader has and its glyphs carry no Unicode map, as with Computer Modern. The SVG engine's RenderTextItem simply returns when an item has glyph indices and no portable form, so that text is lost. Where a portable form exists but some drawn units stand for nothing, the result names a family such as CMR10 or a substitute like Times New Roman, and the shapes come out wrong. WMF adds the code-page limit. Any character outside 1252 cannot be encoded and ends up as "??".

Handing every reader a font they do not have is not fixable from our side, so I write the shapes themselves. The existing AddTextOutlines already turns a font and a run of text into a TGPGraphicsPath through LayoutGlyphs. It only takes a GDI+ font, though, and looks up a face by family name. I split it so a caller can pass a TzpFontFace and an em size directly, which lets an embedded face be outlined. When the text carries no advances, the pen now falls back to the layout's own advances scaled by the em size; before, it used zero. A null face yields nothing.

The run needs a way to say when outlines are wanted. I add an Unmapped flag to TzpPortableRun for runs where some drawn unit stands for no Unicode and was left out of Text. In the metafile engine a HoldsText check decides whether text records can carry an item. An enhanced file that is not named .wmf always can. Otherwise, portable text or the first line must map entirely through UnicodeToCp1252. Symbol-charset fonts pass as they are, and an item that has glyph indices but no portable form is refused unless it has no lines. In SVG, RenderTextItem diverts to a RenderTextOutlines path when WritesOutlines says so. It emits one path with nonzero fill in the font colour and a clear pen, and carries the item's clip. The path data is written with M, L, C and Z at hundredths of a pixel with trailing zeros trimmed, which keeps Béziers as curves rather than flattening them.

Several edge cases need care. Non-finite coordinates become 0, and -0 is normalised. A Bézier run that is short of three points falls back to a line. Empty path data writes nothing. On the EMF side, CJK stays text. Only the WMF code page forces outlines, so the EMF must still emit Unicode in a family such as Droid Sans Fallback that draws the characters.

For tests I extend the Convert helper to take a fixture path. I also add a small parser of record types for EMF and for placeable WMF: EMF records are type then size, while WMF records follow a 22-byte placeable header and an 18-byte standard header and are measured in words, with the function code after the size. For tex_math.pdf, the EMF and WMF must hold polypolygon records and no text-out records, and neither CMR10 nor Times New Roman may appear. The SVG must have no text element, must have a nonzero black fill, and must have a C somewhere after the start of a path's data. For cairo_cjk.pdf, the WMF must hold polypolygons and no "??". The EMF's text runs must all use Droid Sans Fallback and must include characters in the CJK ideograph block.

The metafile writer's polygon output and WritesOutlines for the SVG engine still need wiring and a check. I also need to confirm that whatever sets Unmapped sets it exactly when units were dropped.